The chooser-window tests have become hard to read. The keyboard-and-mouse test's case table is broken up by the formatter, so some cases put the expected "firm,year,mode" pick on its own line, away from the actions that produce it, and the layout gets reshuffled on every reformat. The opening test also spends four lines filling in a settings object just to open firm 2's register. I want each case to read as a single row: name, actions, expected pick. I also want the firm-2 setup written in one line. The tests should check exactly what they check today.

In `ListsTheFirmsAndEachFirmsYearsFromTheRegistersWithTheCurrentYearChosen`, the test opens firm 2's connection by default-constructing a `ProgramValues`, setting `AppFolder` to `tree` and `CurrentFirmNo` to 2, and passing it to `OpenFirmConnection`. It then adds a fourth year row. I can fold that into a braced initialiser passed straight to `OpenFirmConnection`, with the firm number first, three empty strings, and `tree` last. This only works if the struct is still an aggregate and its fields are declared in that order, probably `CurrentFirmNo` first and `AppFolder` fifth. I need to check the declaration of `ProgramValues` before relying on it. I also need to confirm that the three fields in between were empty strings by default, because otherwise the test would quietly change what it opens. The cost is that a later reordering of those fields would break this line, or silently mis-assign it if the types happen to match. I accept that for a test helper, but it is the reason the check matters.

The case table in `KeyboardAndMouseChooseTheFirmTheYearAndTheWindow` is where the real readability loss is. Left to itself, clang-format wraps "another firm and year", "Alt+Y then a year" and the double-click case so that the expected pick lands on a separate line. It also splits "Restore clicked" so that its lambda sits apart from its name. I could restructure the cases, for example by pulling the lambdas out into named variables. That adds indirection for a purely visual problem, though.

Instead I'll fence the table with clang-format off/on comments and lay each case out by hand. Each expected pick except that of "Restore clicked" goes on the same line as the last action of its case. The double-click lambda stays multi-line because it has real statements, with its pick following the closing braces. "Restore clicked" keeps its pick on the next line only because it would otherwise run long. The same fencing suits the table-like cases in the other test files that change alongside this one, so the style stays consistent.

Nothing in the logic changes. Every case keeps its actions and its expected string, and the loop that opens the window, plays the actions and compares the pick is left as it is. The thing to pin down is that the tests still pass unchanged. In particular, the firm-2 setup must still reach firm 2's own register, because the test relies on firm 2 showing four years while the others show three.